Every exchange writes its response into freshly allocated memory. With a large library, getting that fresh memory costs more than writing the response. The host gives each response back once it has it, so that memory should be reused for the next response. Tests must show that answers stay unchanged when reuse happens.

Today AppleStore::answered takes nothing and only runs the checkpoint upkeep, and the memo has no place to keep a response's text. So every response starts from an empty string, and a large response pays for fresh pages each time. I'll have answered take the response by value and hand it to the record memo. The memo keeps at most one text, and only when its capacity is at least 1 MiB and larger than the text it already holds. The next response then takes that text, cleared but with its room intact, and is written into it. Keeping one large buffer bounds the memory held between exchanges, and small texts are not worth holding on to.

The risk is stale bytes leaking into a response. In the received test I'll give the memo 2 MiB of 'x' before the held exchange and 3 MiB of 'y' before the memo-answered one, and each must still match a fresh build. The bench should give responses back the same way and report the resident size the peak rises from.